When a GIF frame's LZW data ends with an end code that fills the last bits of the data exactly, and the frame still expected more pixels, the decoder must stop there. It must not read past the frame's terminator into the next block, such as a following image descriptor. It should return the values decoded so far, report its end position just after the terminator, and raise no warnings.

I still need to read the decoder to be sure, but the probable cause is that it does more reading after the end code when the frame is short of values. That could be a refill of the bit buffer, a check for trailing data, or skipping what it takes for leftover sub-blocks. When the end code fills its final byte exactly, nothing is left in the current sub-block, so that extra read consumes the zero terminator. It then treats the bytes after it as more code data. The fix is to treat the end code as final, and to consume only the rest of the current sub-block chain up to and including its terminator. A check keyed on "fewer values than expected" is the wrong trigger. Padded and unpadded endings should behave the same.

The test should reproduce the exact-fill case. Use minimum code size 2, so the clear code is 4 and the end code is 5. Write a clear code and three literals at 3 bits, then the end code at 4 bits, once the table has grown to 8 entries. That is exactly 2 bytes. Ask for 10 values and follow the data with a plausible 0x2C descriptor. The test should then pin the values 1, 2, 3, an end position equal to the sub-blocked data size, and an empty warning list. The test helper probably needs a way to append trailing bytes after the frame.